Short searches of one or two sounds are split across worker threads as though they had to weigh nearly every row. In practice they finish early on common words, so the split only adds overhead. The row estimate that drives threading should count only the rows a search really weighs in full, so that such searches stay on the caller's thread.

rowsToWeigh sums rowsIn(count) over every sound count where typed.lengthBound(count) is within nearSoundCutoff(typed). It also adds every count at or above typed.codeCount(). For a short input, codeCount is small, so nearly all longer counts get added and the estimate approaches the whole table. That probably pushes the search past thresholds like rowsForTwoLanes and splits it into stretches. Yet longer rows only pass if they hold every kind of typed sound. For short inputs, many rows do, which fills the kept list with common words whose score ends the search early. So in those cases the estimate badly overstates the real work.

I'll drop the longer-count term and count only the rows within the cutoff. I'm not trying to weight the longer rows some other way, because how many actually get weighed depends on an early exit that can't be known ahead of time. I still need to check that callers only use this number for the threading choice and not for correctness. A test should confirm that a one- or two-sound query now gives a small estimate and runs on a single lane, and that an empty input still returns 0.